Today the playback panel draws a waveform only after the whole MP3 has been converted to a temporary WAV by an external decoder, and it then re-reads that WAV in the background. The user waits through the full conversion before seeing anything. Resizing the panel or reloading the same recording starts the work over. The waveform should instead grow on screen while the recording is still decoding. Cursors placed early should stay correct as more of the trace arrives. A resize redraw should reuse the decode already in progress rather than decoding again.

Right now PlaybackPanel::PopulateGFX takes a WAV path and reads the trace on a background thread. The tests have to poll TracePending and TraceReading with qWaitFor and QTRY_VERIFY until the read lands. The load sequence is built on a FakeDecoder with a Paths struct and a process-list callback, and the test writes the WAV to its TempWavPath. All of this is tied to an external process that must finish before any drawing happens. That is the cause of the wait the user sees. It also makes the tests timing-dependent, because they really wait on a thread and on the event loop.

I want the panel to take a shared DecodedTrace that the decode appends TracePoints to and finishes when it is done. The panel would follow that trace with a timer named TraceTIM and draw the new points each time, exposing FollowTrace, TraceDrawn and TraceComplete. The load sequence would go through a DecodeCache rooted in a folder, so a finished or ongoing decode can be found again. RecordingDecode would be something a test can Step, with a ThreadedDecode switch so stepping happens on the calling thread. I could keep the file-reading path and simply start it earlier. But a WAV on disk is not a good channel for partial data, and reopening the file on each redraw throws away the reuse I want.

The awkward cases are where the panel moves on while an older trace keeps growing. If a second PopulateGFX or a DrawGrid after a failed load has replaced the trace, points appended later to the old one must not reach the picture. FollowTrace has to track only the current trace. A cursor placed before any points exist, at CurrentPosition 5000, must land at pixel 400 and stay there. Lines drawn under it later must not smear it. Once the trace finishes, TraceTIM should stop and TraceComplete should turn true. A trace that never finishes must report incomplete even after more points have arrived.

For the resize case, a recording still decoding is double-clicked and plays. After one Step, the resize stops playback and the wait timer reopens it. The same RecordingDecode pointer must still be in Decoding(), because the decode goes on instead of restarting. Stepping it to the end and following the trace must then draw at the new 400-pixel width. The trace of 4 s at 8 kHz should end near pixel 365.

The tests need a helper that builds a DecodedTrace straight from a WAV's bytes through TraceBuilder, either whole and finished or cut to the first n points and left open. That lets them drive growth by hand. The Rig drops FakeDecoder and Paths for a FolderPath and a DecodeCache, and it turns threaded decoding off. The resize test needs a real small MP3, so a support helper that encodes marked seconds replaces the fake decoder include. The refusal test now builds its path from the folder instead of paths.Temp. Other tests and the panel and sequence code probably need the same migration, and that still needs a look.

The tests should pin down several things. OpenAndDraw should complete synchronously with a finished trace. A growing trace should draw exactly 900 points after 900 are appended. The finished early-cursor picture should equal the full drawing with a cursor at 400. Stale traces, and traces replaced by the grid, should leave the picture untouched. The volume-by-mouse check should still lower the volume by one when the drawing is given a trace. The resize test should show no second decode, shown by the unchanged Decoding() pointer.